Today the frame-consistency fuzz check only draws frames at device pixel ratio 2, with narrow views cornered on any device pixel, when BRINDLEX_CHECK_KNOWN_FAULTS is set, because those frames used to show known mismatches. Now that board fills and picture tiles line up at ratio 2, every run should exercise ratio 2, so regressions in HiDPI drawing are caught by default.

Right now checkSheet reads BRINDLEX_CHECK_KNOWN_FAULTS once into a static ratioTwo flag. For each zoom it calls choose.pick(1, 2) for the ratio only when that flag is set, and otherwise fixes the ratio at 1. That hid the ratio-2 faults: the board's solder-mask fill and anchored picture tiles came out a level apart on the last row when Qt scaled an image by the pixel ratio onto a device cut elsewhere, such as a band seam or a view offset by half a unit. The fill and tile drawing now lays images in device pixels with source and target the same size, and the unit test drops its known-fault lists and the same switch. So this checker should stop treating ratio 2 as opt-in.

I make the ratio an unconditional pick between 1 and 2 and update the header comment so it no longer mentions the switch. One side effect is that each iteration now always consumes a pick before the view point is chosen. That changes the choice stream for inputs that ran without the variable, so old reproductions at ratio 1 may pick differently. I accept that, since the gate is gone everywhere. What should stay pinned is that bands and narrow views at ratio 2, cornered on odd device pixels, match the one-piece frame within the existing tolerance.